The simulator state keeps several facts twice: a symmetry flag and its "ON"/"OFF" text, a convergence flag and its text, and a "network defined" flag next to the network itself. Every command that changes one has to remember to change the other, and when one is forgotten the menus show stale status or commands act on a network that is not there. Learning and transfer-function settings also sit loose among unrelated fields. I want each fact stored once, with displayed status always derived from it, so the menus and the guards on building, saving, editing, learning and finding error can never disagree.

Today `SimulatorState` carries `eta`, `alpha`, `eta_bound`, `eta_increase_rate`, `symmetric` and `amplitude` as flat members, plus `symmetry_text`, a `network_defined` boolean, and name strings such as "empty", "EMPTY" and "unnamed" typed inline. `take_parameters` has to set `symmetry_text` by hand from `p.symmetric`. `open_network_file`, `leave_no_network` and `build_or_load_network` each set `network_defined` separately from moving or clearing `state.network`. `set_convergence` fills a `converge_text` out-parameter alongside `converge`. Any path that updates one half and not the other leaves the menu or the guards wrong, and the name strings compared elsewhere, as with `unnamed_text`, can drift from the ones assigned here.

The cause is stored derived data. I will remove it rather than add more discipline around it. Symmetry and convergence text becomes a call to `on_off` on the flag at draw time. `network_defined` becomes a member function, probably answering from the network's contents, so loading, clearing and building no longer need an extra assignment. The learning values move into `state.learning` and the transfer-function values into `state.transfer`, which also lets `compute_error` take `state.transfer` as one argument instead of amplitude and symmetry separately. Name strings become shared constants, `kNoFileName`, `kUnnamedNetwork` and `kNoLayersName`, so the main menu's "To name a network" hint compares against the same value that `build_or_load_network` assigns. The training file label and `training_set_loaded` get the same treatment as accessors. `initial_threshold` and `initial_activation` were only ever passed to `append_nodes`, and I will pass 0.0f for both directly in `ask_layers` and `add_node`. I still need to confirm that 0.0f is the value they held, so new nodes keep starting as before.

Edge cases: in `build_or_load_network`, when no layer is typed the moved-in network is empty, so `network_defined()` must report false for an empty network while the name becomes the no-layers label. A save that fails leaves the old network in memory, and it must stay defined with its name and parameters. `leave_no_network` clears the network, so the derived answer turns false without a flag. Whether `kNoFileName` and `kNoLayersName` keep the old "empty" and "EMPTY" texts needs a look at where they are defined.

Other callers follow: the main menu drawing, `adjust_training_parameters`, `find_error_command`, `learn_command`, the edit menu and the transfer menu all switch to the grouped fields and the accessor. `set_convergence` loses its text parameter, and `MainMenuValues` no longer needs `converge_text`. Any other reader of the removed members will fail to compile, which is what I want, and I will fix each one.

Tests should pin down that after loading a file with symmetric set, both menus show "ON" and the right amplitude. After a failed load, `network_defined()` must be false and the name must be the no-file label. Building with no layers must leave the network undefined under the no-layers name, and building with layers must give the unnamed name and show the naming hint. The convergence line must follow `converge`, and newly appended nodes must start at zero threshold and activation.